The end-to-end test for the shipped schemes, which lists them in either language and checks web size, confirms the instant filter by pressing Return. When a strength has been typed, the keyboard focus returns to the strength value, and Enter starts typing there instead of confirming. As a result the kept step never appears and the test can time out. OK should be pressed with the button here too, as the scheme-folder test already does, and both tests should share one position for that button.

The scheme-folder test already works around this. It clicks at 46, 566, with a comment explaining that after a typed strength the keys go back to the strength's value, where Enter types anew. The web-size test in the schemes-listing case instead sends "key Return" through z.Xdo and then waits up to 30 for the " tag 36 name <webSize> payload " line. If that test also reaches the dialog after a strength has been typed, which is probably the case given the zoom check before it, Return only re-enters the field and the step is never kept. The fix is to click OK there as well.

I'll make the coordinates a file-level constexpr pair, kInstantOkX and kInstantOkY. They go above the scheme-folder test, with the explanation moved beside them, so both call sites click the same point. If the dialog layout moves, only one place then needs to change. I keep the 0.5 delay argument that the existing click uses. In the scheme-folder test the call site keeps only a short "OK" note. The test should still verify that the kept step appears under the scheme's name in each language. The loop over languages means the click runs once per language, so the button position probably has to hold for both translations. That is worth checking if the label widths differ.